When several exchange rates of today are saved together, the operator gets one cost-confirmation dialog per changed rate. The costs depend on all of the day's rates at once, so one confirmation should cover every rate that changed.

Right now `grabarCajas` saves the quotation and refreshes `textosCargados_`. Then, if the date field matches `hoy()`, it loops over `cajas` and calls `confirmarCostos` once per changed box. Typing two rates and pressing GRABAR therefore opens the confirmation dialog twice. Each dialog recalculates the same costs from the same set of rates, so the repetition adds nothing and the operator may cancel one dialog and accept the other. I'll call `confirmarCostos` once when `cajas` is not empty and pass `cajas.last() + 1` as the label. An empty list must not open a dialog.

I still need to check that `confirmarCostos` recalculates from all of the day's rates rather than only the one it is passed. If it only uses that one, a single call would drop the other rates' changes. The form test should type two rates, check that both are saved, and check that `modalsShown` holds exactly one `FrmConfirmaCotizar`. The confirmation-side test should also check that a failing recalculation opens no modal.